The HTTP and FTP code each keep their own wrappers for libcurl string lists and files, and these wrappers overlap. Both protocols should share one set of helpers. Each caller should say plainly what happens when a list line cannot be copied, and current behaviour should stay the same.

Right now this request class holds its headers in a `HeaderList` from the HTTP-only resources header, and `Headers()` hands that type to subclasses. The FTP side has its own `CommandList`, `FileStream` and `PendingFile`. Reusing the FTP command list for headers is not enough, because the two callers want different things when `curl_slist_append` fails. A quote command that cannot be copied must fail the whole call, since the other commands must not run without it. A header line that cannot be copied can simply be dropped, because its result is ignored anyway; that is probably what `HeaderList` does today. So I'll build one shared list type that takes its failure policy at construction. Here that is `LeaveOut`, set through the member initializer.

`Headers()` has to return the new type. `SetHeaderList` and any subclass that appends headers probably need their calls renamed to the shared interface (`Append`, `Get`); that still needs a look. The old `http/RequestResources.h` include can go. A test should confirm that a header line which fails to copy is left out without losing the lines already in the list, and that the remaining headers still reach curl. A matching FTP test should confirm that a failed command line makes the call fail rather than run a partial list.